A loop that copies between streams has to hold a read buffer for every idle connection, because the only way to wait for input is to start a read. I want a way to wait until a read would not block, whether data, end of stream or failure is next, so that idle connections hold no buffer. This has to work for both the TCP and TLS streams. The end of stream must still reach the next read, and no readiness may be missed on multi-threaded contexts.

Right now the Stream interface offers only ReadSome, Write and Close. The TLS stream already waits for readability inside Await on SSL_ERROR_WANT_READ by doing a one-byte message_peek async_receive into a member byte. I'll lift that peek into a free WaitReadable on a tcp::socket and reuse it there. I'm choosing a peek over a plain readiness wait because the peek tries the socket before it waits, so no edge is missed when several threads run the context. I'll also add ReadableNow, a non-blocking MSG_PEEK recv, so a wait that would finish at once costs one syscall. Streams get a virtual WaitReadable whose default returns immediately, since a stream that cannot tell should not block the caller.

The awkward case is the end of stream. Once the peek has seen eof, asio counts the socket as exhausted and waits for a new readiness edge before it reads again, and that edge never comes. So TcpStream remembers ended_ and has its next ReadSome report eof without touching the socket. For TLS, the BIO reads with plain recv, so I clear the eof there. If OpenSSL already holds decrypted bytes, SSL_has_pending must end the wait even when the socket is empty. The tests should cover held bytes, bytes that arrive later, and the end: eof on TCP, stream_truncated on TLS.